Shipping-box labels can come out of Novo_EtiPack without the QR their page should carry. QR generation can report success while a page in the range being printed looks up a box code that is unusable, or one whose picture was never written, so the label prints blank where the QR goes and nobody is told. Every page in the chosen range whose volume has a box code should have a working QR picture before printing starts. If one does not, nothing should print, and the operator should see which volume or code is at fault.

Today Novo_EtiPack sets imprime_qrcode, calls Gera_QrCode, and then draws one page per volume from m_inicio to m_fim. Each page works out its own code with codigo_da_caixa from lsteanpack, txtcodigo1, the volume number and lblmax. Gera_QrCode checks the entries it lists itself: it refuses invalid codes and checks that the picture exists for each code it generated. That is a different path from the one desenha_pagina uses to pick its code. If the two ever disagree about which code a volume gets, the page names a file that was never checked, and it prints without a QR.

I will add a check in this file, run right after Gera_QrCode succeeds, that walks the exact range to be printed. For each volume it computes the code the way the page will and checks two things: that codigo_de_caixa_valido accepts it, and that platform::file_exists finds figura_qr for it under program_folder. I could widen Gera_QrCode instead, but it does not know m_inicio and m_fim. Checking the same computation desenha_pagina uses is the only way to be sure the two agree. To keep the wording identical, the two message texts move out of Gera_QrCode into msg_codigo_recusado and msg_qr_nao_gerado, and both paths call them.

Edge cases. If Gera_QrCode turned imprime_qrcode off, no page draws a QR, so the check passes at once. A volume with an empty code has nothing to scan and still prints without a QR, as it does now. For a refused code, the volume shows as n/lblmax with blanks trimmed. On the first failure the specific message is shown and the check stops. The existing kErroGerarQr dialog then follows, so the operator sees two dialogs. I am also dropping the unused <cmath> include and the m_codigo.clear() call, which the assignment right after it makes redundant.

Tests should print ranges through the real Java runtime and Qr.jar, and decode the 42 mm square on each page. Every page should read as its own volume's code, including a range that starts after volume 1. A sweep with random codes and volume counts should catch any page whose QR is missing or wrong.